The hostile-client FTP tests are not usable in address-sanitizer builds. The pipelining test judges memory by the process's peak resident size, and under the sanitizer freed memory sits in quarantine, so that figure says little. The descriptor-exhaustion tests make the sanitizer itself misbehave and report bogus errors. I want these tests to give meaningful results in both plain and sanitizer builds. The pipelining test should still prove, in any build, that a client that never reads cannot make the server queue answers without bound.

Today AClientPipeliningWithoutReadingCannotExhaustMemory takes ResidentBytes() before the Python client runs and afterwards requires PeakResidentBytes() to have grown by less than 32 MiB. That is an indirect measure. Under ASan, quarantined allocations inflate the resident size, so the bound means nothing there. I keep the RSS check for plain builds only, behind `#ifndef __SANITIZE_ADDRESS__`. I also guard PeakResidentBytes and the `before` variable the same way, so the sanitizer build gets no unused-function or unused-variable warnings.

To keep a real assertion in every build, I measure the queue itself. A QTimer firing every 5 ms walks `server.Client(i)` and records the largest BufferedByteCount() seen in `mostQueued`. This works because the script runs while the event loop pumps. After the run I expect that maximum to stay below FtpAnswerBacklogLimit plus 64 KiB of slack, since one answer may push past the limit before pausing takes effect. Sampling can miss a short peak between ticks, but a runaway backlog grows steadily, so a 5 ms sampler will catch it. The test still ends by waiting for ClientCount() to reach zero.

The descriptor tests, RunningOutOfDescriptorsLeavesTheServerListening here and AThousandConnectionsLeaveNothingBehind elsewhere, work by running the process out of file descriptors. The sanitizer needs descriptors of its own to check memory, and once they run out it reports every virtual call as a wrong object. I skip those tests under the sanitizer with GTEST_SKIP rather than try to reserve descriptors for it. In the accept path of TFtpServer, I read LastError() once and log only the number instead of formatting E.what(), because with no descriptors left little else can be relied on.